The command-line help for convert and blank spells out which output formats work: ".gif, .mng or .avi for any number of frames; .png, .jpg or .bmp for a single frame". That list is typed by hand and drifts from what the engine's format table can really read and write. It also never says what each format can read. The help should present the formats straight from that table, saying for each one whether it reads, writes, or writes one frame. The -o descriptions should then point to that list and stop repeating it, so a new format appears in the help without anyone editing the help text.

Today the help details for convert (kConvertDetails) and blank (kBlankDetails) hard-code extension lists in their -o entries. Blank says ".gif or .mng for any count", but convert says .avi also takes any number of frames, so the two already disagree. The real answer lives in the io format table, where each FileFormat row has read hooks and writeDocument/writeFrame writers. The help text repeats that knowledge and goes stale when a row changes.

The fix I want is a formats section generated from FileFormats(). It prints each format's name and extensions, then "read", "write", or "write one frame". It counts as "write" when the format has writeDocument, and as "write one frame" only when it has writeFrame without writeDocument. The overview prints this section once. The -o text in both commands then describes the rule in those same words and points to "Formats, below". It no longer names extensions, so the wording stays true by construction.

For "below" to be true, the per-command help has to print the section after the details for exactly these commands. I'd rather not embed the generated text in the constexpr strings, which can't hold it anyway. Matching on command names inside RunHelp would also be brittle. Instead I add a flag to Command, defaulting to false so extract, render and codecs are untouched, and set it to true in the kCommands entries for convert and blank. RunHelp appends the section when the flag is set. Extract has its own --format bmp|png|gif choice, which is a different question, so it keeps its own text.

Edge cases: GIF has both writers, so it should read "write" and not both labels. Targa has no writer and shows only "read". Extensions come out lower case with a dot before each. The same table now also drives the add-frames dialog's filters through dialogLabel and dialogPlace. A test there should pin the filter order and check that every readable extension is in the first filter. A help test would check that convert's and blank's help end with the formats section and that the others' help does not.